The socket layer's socket thread waits with select over three fd_sets. To notice sockets that join a set while it waits, it keeps an internal loopback TCP pair: a listener, a client and a server. Every startup has to wait for that pair to be complete, and the pair takes up three slots in the socket table. Tests poll for it, and their socket counts include it. The thread should wait through a poller that learns of each change to a set at once, so the internal pair can go. The test fixture has to match this.

The fixture's SetUp starts VSOCK and then busy-waits until sock_debug::internal_server() is non-zero. Only then are the socket counts stable. The other test helpers do the same wait. The comments describe select-era behaviour: SyncPasses talks about a pass having "copied the sets", and the 10x ClockFactor is explained as 100 ms selects, so that a socket that enters only the read set, without a wake-up, is still polled soon. Once the module holds a poller and a socket that enters a set is waited on at once, none of that is true. The internal pair and its debug accessors are being removed, so the wait has to go.

The startup-twice test used to check that the internal pair's three handles stayed the same. Now the layer owns no table sockets, so those handles can't pin down idempotent startup. What can leak is the poller's own descriptor, or the descriptor reserve, if a second startup built a new one. I'll add a small fixture helper that counts the entries in /proc/self/fd. It skips the dot entries and subtracts one for the descriptor opendir holds while listing. A test can then assert that the count is the same before and after a second startup. If the directory can't be opened, the helper returns -1.

The rest is rewording. SyncPasses still needs three pings, because the first pass may have begun before the caller's change and the second began after it. The comment now speaks of passes beginning, not of copying sets. The clock factor stays at 10, but its reason becomes keeping a stop from being held up long. Tests should check that after startup the table holds only the fixture's ping, and that a second startup adds neither sockets nor descriptors.